The collect command only accepts `--provider csi` or `--provider yahoo`. The program now has a third data source that reads prices from a folder of price files, but the command line cannot create a database that uses it. Users need to run `collect DB --provider files --data DIR` so that later updates and symbol commands can rely on that folder. The folder must be checked the same way the CSI data folder is.

Today ParseCollectOptions turns the `--provider` value into prCSI or prYahoo through a hard-coded if/else chain. Any other value throws EUsage "unknown provider ... (csi or yahoo)". After parsing, only prCSI requires `--data` and checks that the folder is a real directory. The rest of the project is gaining a prFiles provider. Update, the symbol command, the SnP500 update and the provider dialog all accept it, and Update tells the user to "collect it once with --provider files --data DIR". So the parser is the gap.

I'd rather not add another string comparison here. I'll map the name through ProviderFromCliName and treat prNone as an unknown name, so the CLI spelling lives in one place. The data-folder rule becomes shared by prCSI and prFiles. Its message uses ProviderCliName, so each provider reports its own name in "needs --data DIR". The missing-provider message and the unknown-provider message must both list files. I probably also need to check that the collect path stores the folder into the database, because Update reads PriceFolder() later. Tests should cover `--provider files` without `--data`, with a folder that does not exist, an unknown name, and a valid folder.